Texts in a family-tree box, such as the relationship, name, birth and death dates, can run out of the box or over each other when their chosen sizes are too large. They should be drawn smaller so they fit, without changing the sizes stored in the document.

Today show_vemmo draws every field at the size stored on the box. It uses b.size_zoku, b.size_name, b.size_birth and b.size_die directly, with the box's own fonts. A large size therefore pushes text past the box edges or into the neighbouring field. I plan to compute drawn sizes once per box and use them for placement and for the fonts, leaving the stored sizes untouched. The chosen sizes stay what the user picked, and a drawing that fits comes out of it.

The birth column shares the right-hand edge with the relationship rows above it. dateshow starts below the zoku_rows rows of that column, but it has no way to know that those rows were drawn smaller. So I add a zoku_size parameter to the declaration, where 0 means "use the box's own size". That default keeps the death-date call and any other callers as they are. The dateshow body must then use zoku_size for the offset when it is non-zero. This needs a look to confirm it is the only place the offset is computed. For tests, I want to pin that drawn positions still track the stored coordinates at a zoom, through edits and undo.